The codebase has helpers that nothing appears to use: a function that loads the five attribute tables from their ini files, and a count-key branch in the variable-set attribute setter that can never run. I want them removed without changing behaviour, so readers aren't misled about how these paths work.

`LoadParamTables` takes a folder. For each of the five runtime attribute tables (VarAttrTable, VSAttrTable, ProcAttrTable, EFAttrTable, RSAttrTable), it calls `Init` and then `LoadFromFile` on a fixed ini name: p2var.ini, p2vs.ini, p2proc.ini, p2ef.ini or p2rs.ini. As far as I can tell nothing calls it, but I still need to search the project to confirm that. Its declaration, probably in a header, has to go too, or a stray caller will fail at link time. I'm deleting it rather than keeping it "just in case", because an unused loader suggests a load path that doesn't exist.

In `TVarSet::SetAttr`, the branch that looks up a count field through `countField` and clamps to `MaxSetMembers` is dead code. Earlier branches in the same chain already handle "varn" through "uvn" with `boundedCount`, so the lookup never matches anything new. I'll drop `countField`, its declaration, and the `<algorithm>` include that `std::clamp` needed.

A test should pin down that count keys are still bounded through `boundedCount`. It should also show that "vsessential" is still parsed after "kpivs", since that branch follows the one being removed.